Tight scalar loops spend too much time finding the current scope's variables. Every fused scalar step (loading a variable, storing one, a decoded arithmetic run, a compare followed by a store) builds a fresh view of the scope frame's slots and the heap before it touches a single value. That view cannot change between instructions unless something other than the scalar forms runs. I want it read once and reused until then, with no change in results. In particular, a statement that appends to a variable and gives it a different block must still be seen by the scalar statements after it in the same round.

ScalarForms already caches the scope frame index in `scope_` and drops it in the top-of-loop reset. It does not cache the slots themselves. `Scalars` passes `Scope()` to `RunDecodedChain`, which builds its own `ScopeSlots vars(ctx, scope)` on every call. The single-variable fallback goes through `LoadScalarVariable`. `Store` goes through `StoreScalarVariable`, which in turn goes through `StoreScalarValue` and builds another `ScopeSlots(ctx, f)`. The compare-and-store path calls `StoreScalarValue` as well. So every fused instruction reads the frame, the heap base and the heap size again, although the header comment promises that an applied form changes no frame and does not move the area.

I plan to keep a `ScopeSlots` in the forms next to `scope_`, with a `haveSlots_` flag, and fill it lazily through a `Slots()` accessor, the same way `Scope()` works. The four call sites then use the cached view. `RunDecodedChain` takes the slots as a parameter. `Scalars` loads the variable through `Slots().LoadScalar` and pushes the value with `PushRealScalar`. `Store` uses a pop-into-slots helper that takes the view. The compare path calls `Slots().StoreScalar` directly. Caching inside `RunDecodedChain` is not an option because it keeps no state between calls. The forms object is the one place that knows when the loop top is passed.

The difficult part is deciding when the cache goes stale. The top already resets `scope_`, so it also clears `haveSlots_`. The view copies the heap base and size, so anything that can reallocate or rebind a variable's block has to clear it too. Inside `Scalars`, when the load fails and `AppendStatement` takes over, the appended variable may now live in another block, or the heap may have grown. I clear the flag before going on. That gives `ForgetSlots()`. The slice loop in `EndSlice` runs `LineInstruction` and, when the instruction is light, continues without passing the top. Arbitrary code ran there, so it must call `ForgetSlots()` after the line instruction. Calling it unconditionally costs nothing on the path that breaks out. The header comment should say that the slots, too, hold until the top or until a form changes a variable's block.

Inside `RunDecodedChain` I copy the passed view into a local. Otherwise the register stores, which may alias anything, would probably make the compiler reload the slot fields after each one. Taking the slots by reference only helps if the loop keeps a local copy.

`LoadScalar` can also become cheaper. A real double scalar's descriptor has clear flags, so once `IsRealDoubleScalar` holds, the reference check that `ScalarSizedBlock` makes is redundant for a load. A direct bounds check on `n`, a block range check and the three-unit size check are enough. Stores keep the stricter block test, because they write into whatever block the variable holds.

The key test is a loop whose round first appends to a variable, giving it a new block, and then runs scalar loads and stores on variables. The output must match what the general path gives. With a stale view those statements would read or write the old block. I also want coverage for element-wise options inside a decoded run that sometimes have no real result, such as a fractional power of a negative number. Those runs must fall back to the general path and later rounds must continue correctly, because the chain's step loop is being reworked at the same time.